When the ACL editors refuse bad input, the message names the field by an internal catalogue name such as "Profile ID", "Src IP Addr Mask", "Dst IP Addr Mask" or "Source IP Address". These do not match the labels the user sees beside the boxes, so the user cannot tell which field to fix. Every refusal should name the field exactly as its label reads. Also, pressing Edit on a selected CPU rule with no field box ticked changes nothing, yet the user gets no clear word about it. The editor should say that no field is chosen and send nothing. An ingress IP rule's Edit always carries its ports, so that one should still go out.

Today the validation messages in the ACL profile and rule editors take the field's name from a catalogue of names. That is where "Profile ID must be set.", "Src IP Addr Mask must be an IP address…" and "TCP or UDP Dst Port Mask…" come from. The dialogs label the same boxes differently: "IP ID", "IP Address Mask Source", "IP Address Mask Destination", "TCP or UDP Destination Port Mask", and "Source IPv4 Address" on the rule form. A user reading the message looks for a label that is not on the screen. The IPv6 mask editor has the same fault, and its expectation moves to "IPv6 Source Address Mask" in the same way. So the rule is general: the message uses the field's label, not the catalogue's name.

The expected strings in this file should therefore be the label text itself, copied verbatim. I will not adjust the spelling or abbreviate. The test then pins whatever each label says, so if a label's caption changes, the message changes with it and the test reports it. Keeping a second, separately maintained name for each field is exactly what produced the mismatch. The rest of each message stays as it was: the "four numbers from 0 to 255 joined by dots" and "whole octets, two digits each" descriptions, and the "must be set" form. Only the field's name changes. Some of the expected strings are now longer than a line, so I split those literals across two lines.

The second issue is Edit on a selected CPU rule when no field checkbox is ticked. Such a write names a row but carries no column, so nothing would change. Sending an empty or pointless request and then reporting success only misleads the user. The editor should refuse up front and show "No field is chosen: tick the fields to write. Nothing was sent." with nothing on the wire. The ingress IP rule differs: its Edit always carries the rule's ports, so there is always something to write, and it must still go through with no box at all.

I want one test to cover all four CPU rule kinds and the ingress one: CPU Ethernet, CPU IP, CPU user-defined and CPU IPv6 rules, plus the IP rule. It should go through the real menu commands (the Rule1Click handlers) via FromMenu, not by constructing the form directly. That way I know the editor the user actually gets is the one that refuses. For each case it selects row 0, clears the stack trace and clicks WriteButton. After waiting idle, it checks three things together. The trace must be empty exactly when the case is refused. A message box must appear exactly once when refused, and not at all otherwise. When refused, the box must hold the exact text above. Checking the trace and the box together matters: a box without silence on the wire, or silence without a box, would each be a bug.

Edge cases: the IP rule case must fail if the check were applied to every editor alike, so the table deliberately mixes the refused and accepted cases. Selecting row 0 assumes the host fixture from OpenHostOn gives each table at least one row. That probably holds, but it is worth confirming for the CPU IPv6 table.

The production side needs the field-name source switched to the labels, and a guard in the CPU rule editors' write path that checks whether any field box is ticked. The other dialogs' tests move the same way, so the label-based naming should probably live in shared code rather than in each form. That still needs a look.